The server-lines fuzz harness never notices when an error handler catches an internal error or an out-of-memory error while processing a hostile line. Those reports only go to Qt's logging, so a real fault passes as an ordinary rejected line. The harness should abort on such faults, on any Qt fatal message, and otherwise stay quiet.

At present the harness starts QApplication in LLVMFuzzerInitialize without installing a Qt message handler. Whatever the error handlers log about a caught error therefore goes to Qt's default output. The fuzzer cannot tell a line that was rightly rejected from one that set off an internal error the run time should never raise, or from one that ran out of memory. The harness already has fail(), which prints "server lines: …" to stderr and aborts. So I want a message handler that calls fail() for fatal messages and for those two fault codes, and drops everything else so the fuzzer output stays clean.

I install the handler before constructing QApplication so that startup messages go through it too. I only treat a message as a fault when it comes from the "trovelin.errors" category and contains ": error N:", where N is platform::errInternal or platform::errOutOfMemory. Other caught errors are the expected response to bad input. This depends on the errors code formatting its messages that way, which I still need to check in platform/Errors, whose header is now included. The category pointer can be null, so I check it before calling qstrcmp. A test should confirm that a caught internal error aborts while an ordinary caught error does not.